In a small window, such as 420 x 300, the first tab ("print") has no room for both the band of option boxes at its top and the page frame below it. The page frame and its scroll bars are pushed under the band, past the tab's lower edge, so the user cannot reach or see the page at all. In a window too short for both, the tab should scroll vertically so the user can bring the page into view. The page frame should keep a usable minimum height. Larger windows, from about 800 x 600 up, should look and behave as they do now.

Today the first tab page PIC(0) is added straight to the tab widget, so its size is whatever the tab gives it. The event filter reacts to PIC(0) resizing by calling layoutPrintTab, and computeTabPageLayout places the page frame at pageTop with height qMax(0, picH - top - phsHeight). When the tab is shorter than the band plus bars, that height collapses to zero and the frame and bars end up below the page's bottom edge. They do not overlap the band, but they are unreachable. The overlap test even documents this by saying the bars "lie under the band, beyond the tab page's lower edge".

The fix I want is to put PIC(0) inside a QScrollArea that becomes the tab's page. I keep setWidgetResizable off because I size the page myself. Its width always matches the viewport, so horizontal scrolling is off. Its height is the viewport's height or the height that the band, a minimum page frame and the horizontal bar need, whichever is larger. The minimum goes in a new kMinPageFrameHeight constant of 1500 twips. Another option is to let the window refuse small sizes, but users want small windows, and the layout code already handles a short page gracefully. It only needs somewhere to scroll to. The scroll area takes no focus and has no frame, so keyboard handling and looks stay as they are.

Sizing has to be driven by the viewport's resize, not PIC(0)'s. Otherwise resizing PIC(0) would feed back into itself. The band height depends on width, so fitPrintPage computes layoutBand for the viewport width before deciding the height. The frame's LayoutRequest also refits the page. A plain PIC(0) resize still triggers only layoutPrintTab. screenFrameWidth measured the tab frame as the tab widget's width minus PIC(0)'s width, so it must now use the scroll area instead.

The test should check that tab 0 is a scroll area holding PIC(0), and that PIC(0) is as wide as the viewport. It should check that the page frame is at least 1500 / tpp - 1 pixels tall and that PHS lies within PIC(0). At 780 x 560 and up, PIC(0) should exactly fill the viewport. The vertical scroll maximum should equal the excess height. Below a height of 400, PIC(0) should be taller than the scroll area, so the page really scrolls.